The recording benchmark has several rough edges. On a screen whose two thirds is odd, the area recording gets an odd width or height, which ffmpeg's encoder will not take. With picom 10 as the compositing manager, stderr fills with a line for every event it does not know, burying the benchmark's own output. A peer recording that is never waited on leaves its process behind. The "composited" figure does not say that repeats of the last picture count. Please tidy these so runs are clean and the numbers are honest.

The area recording takes its rectangle from areaOfScreen, which is a sixth of the screen in from each edge and two thirds of its width and height. At 1920x1080 that gives 1280x720, both even, but the screen size is a variable. Any size whose two thirds comes out odd hands ffmpeg's encoder a frame it rejects. I clear the lowest bit of the width and height, which rounds each down to even. Because & binds more loosely than * and /, the mask applies to the whole quotient. The offsets can stay odd, since only the sides matter to the encoder. While I am at the call site in measure, I build the optional area once, directly from the QRect, rather than wrapping it in an extra QRectF inside a long argument list.

PeerRecording::wait currently returns whether the child exited with status zero, and nothing waits if a caller forgets. I make wait return void, clear m_pid once it has been reaped so a second call does nothing, and have the destructor call it. That way no peer outlives its object as a zombie. Dropping the exit status is deliberate. A recording that failed shows up anyway when its movie is read, and that is a better test than an exit code. Every caller that branched on the old bool still needs a look and has to change, because that code will no longer compile.

The compositing manager child currently calls execlp for picom or xcompmgr, then _exit(127). picom 10 writes a line to stderr for each event it does not know, and since the child shares our stderr, the benchmark's report gets flooded. I open /dev/null and dup2 it onto fd 2 before exec, and go through execCommand with a vector of arguments, as the peer recordings already do. I should confirm that execCommand exits the child if exec fails, because the explicit _exit(127) goes away. The file also needs open from fcntl.h, which I should check is included. If the open fails, dup2 on -1 simply fails and stderr stays as it was, which is harmless.

In the busy scene page, each figure's gradient built the angle and two colours with random() calls inside one chained string expression. The order in which those calls run is not fixed by the language, so the same seed can produce a different page under another compiler. Naming the two colours first fixes the order. I also add a note that the decimal digits from to_string are valid hex digits, since "#" followed by a decimal number looks like a mistake when you read it.

The remaining changes are wording. The header comment and the comment next to the figures line should say that "composited" counts pictures the writer was ready for, including repeats of the last one. Without that, a reader comparing "read" against "composited" could wrongly assume composited can never exceed read.

To test this, I would run an area recording at a screen size whose two thirds is odd and check that the movie is produced with even sides. I would run with picom and confirm stderr stays quiet. And I would check that after a together run no peer process is left unreaped, and that a failed peer movie is still reported when it is read.